When an operator searches from the word box in the inline-view search dialog, a search that finds nothing still sends the focus to the empty list. To try again they have to go back to the box, select the old word and retype it. The same thing happens whether they press Enter or use the menu's search action. Pressing Down in the word box also does nothing useful. What is wanted: after an empty result, the focus stays in the word box with the word selected, ready to be replaced. Down in the word box should move into the list, onto its first row when no row is current.

Today the Enter path in keyPressed (when enterSearches() is true) calls search() and then m_grid->setFocus(). The menu action m_actionWordSearch, bound to Return, repeats the same two steps in its own lambda. Neither path looks at the result. An empty query therefore still moves the focus to an empty grid, and the operator has to find their way back to the word. Both paths have to behave the same, so I'll put the logic in one protected helper, searchFromTheWord(), and call it from both places. I won't patch each call site separately.

The helper first calls search(). A single match may accept the row and close the dialog inside that call, so if the dialog is no longer visible afterwards I return and touch no focus. If m_query is active, has a recordCount() of zero and m_word is visible, I put the focus on m_word and selectAll(), so the next typing replaces the word. Requiring an active query keeps the word box from grabbing focus when the search never ran. Requiring m_word to be visible matters for styles that hide the word panel. In every other case the grid takes the focus as it does today. search() is probably virtual, since a subclass overrides it to show a "nothing found" message. That message comes before the focus handling, and the word selection still has to hold after the box is closed.

For Down I install an event filter on m_word, because QLineEdit ignores that key. I handle it only with no modifiers, leaving out the keypad flag so the numeric keypad's Down also works. On that key I run enterTheList() through ErrorGuard::run, return true, and otherwise hand the event to SearchDialogBase::eventFilter. enterTheList() focuses the grid and sets the current index to row 0, column 0, but only when no index is valid and the model has rows. That way an existing position isn't overwritten and an empty model is never indexed. I'll also add the QKeyEvent include and declare the override and the two helpers in the header.

A test should type a word with several matches and check that Return gives the grid the focus. It should then type a word with no matches and check that the word box keeps the focus with that word selected. Last, it should press Down in the word box and check that the grid has the focus and that a following Down and Return picks the expected row.